In the links editor, leaving a link that has unsaved edits asks "This Link has been edited. Do you want to…", with Yes and No. The question comes up when moving to another line, pressing OK or pressing Cancel. Pressing Enter on it answers Yes, so a user who just confirms can throw away an edit or close the editor. Enter on these questions should answer No, leaving the dialog and the edit as they are. Other questions, such as the delete confirmation, should keep Yes as their default. The console fallback should give the same answer a user gets by pressing Enter.

Right now `DialogMessageBox::show` maps the `Buttons` value to a set of QMessageBox standard buttons and never says which one is the default. Qt then chooses the default itself, and for a Yes/No box Enter ends up on Yes. `ConsoleMessageBox::show` hard-codes its own idea of the default: `AnswerYes` for YesNo and YesNoCancel, and `AnswerOk` otherwise. No caller can ask for a different default, so `LinksEditor::askEdited` cannot make No the safe choice. A careless Enter on that prompt discards the edit.

I want callers to name the default by position, first, second or third, rather than by answer. Naming it by answer would allow nonsense like a default of No on an OkCancel box. So `show` takes a new `DefaultButton` argument, with values 0, 256 and 512, and it defaults to the first button so existing callers keep their current behaviour. Turning a position into an answer should happen in exactly one place, so the dialog and the console cannot disagree. That place is a static `MessageBox::DefaultAnswer`. It needs the buttons of each set in the order they appear, so I pull that mapping out into a small `answersOf` list, plus a `standardButton` mapping from answer to QMessageBox button. The dialog then builds its button flags from that list and calls `setDefaultButton` on the mapped default. The console simply returns `DefaultAnswer`. For OkCancel that is still Ok, and for the Yes sets it is still Yes, as it was before.

The position is the enum value divided by `DefaultSecond`. When a set has fewer buttons than the requested position, as with Ok plus `DefaultSecond`, I fall back to the first answer. I do not index out of range. Enter on a one-button box then still gives Ok. The bounds check also covers a negative index, though none of the enum values produce one.

Adding a parameter to a pure virtual breaks every override. The test doubles `NullMessages` and the benchmark's `Quiet` need the extra parameter. The scripted message box used in the links editor tests probably needs it too, and it should record the `defaultButton` it is given so tests can check it. Default arguments on virtuals are bound by the static type, so the two concrete classes repeat `= DefaultFirst`. Then `askEdited` passes `DefaultSecond`, with a comment on why.

For tests, I want a real `DialogMessageBox` answered by a queued Enter keypress, across several button sets and positions, including the fallback with no second button. Each of these should also be checked against `DefaultAnswer`. The console should return the default answer as well. In the links editor, all three ways of leaving an edited link should ask with YesNo and `DefaultSecond`, while delete keeps `DefaultFirst`. A real frmLinks should stay open with its edit intact after Enter on the question.